The only end-to-end check that feeds the model generator's output through the section generator and into the solver covers a single storey with one box and one column. Nothing checks the multi-storey path, where a block repeats over storeys, the storeys are joined rigidly and a load point varies between repetitions. A mistake in how repeated storeys are stitched together, or in which repetition gets which load, would reach the solver unnoticed. I want a second end-to-end case with a known hand answer: a column loaded only at its top that must deflect like a cantilever.

Today the one test in this file does everything inline. It writes the description to arqgera.txt and runs the model generator. It writes the rectangle to arqbarra.txt and runs the section generator. It renames saidamult.txt and secaobarras.txt to the solver's names, writes the shell section and a spring file with no spring materials, and runs the solver. Only after that does it check the result files. A second scenario needs that same fourteen-line pipeline with nothing different except the description.

Copying the pipeline into a second test would leave two pipelines to keep in sync, so I'll move it into a helper in the anonymous namespace. It takes the directory and the description text, and the existing test calls it with kBoxAndColumn. The catch is that the helper is full of ASSERT_EQ and ASSERT_NE, and a fatal assertion inside a void function only returns from that function. Each caller therefore has to check HasFatalFailure() right after the call and return. Otherwise it would carry on into fs::file_size or into parsing desnov.txt after the solver never ran, and pile confusing errors on top of the real one. A macro or throwing helper would avoid that check, but the explicit check is the usual gtest idiom and easier to read.

The new case is a column of two storeys, one block repeated twice with 8 elements a storey and rigid where the storeys meet. Its load point carries nothing at the first repetition and (1000, 2000) N at the last. If repetitions and per-repetition loads are handled correctly, only the top carries load, and the whole thing behaves as a 6 m cantilever. So the top deflection should be P L³ / (3 E I) about each section axis. The key node lies along x, so the x load bends about I = 0.4·0.2³/12 and the y load about 0.2·0.4³/12. E = 2.1e11 should match the material the rectangle section carries, which I should double-check against kRectangle. Shear deformation adds under 0.4 %, so a 2 % tolerance leaves room for it and for discretisation. It still catches a wrongly loaded lower storey, a storey that isn't joined, or swapped axes, all of which would be off by far more.

The test should also pin the mesh itself. I expect 49 displacement records, 2 × 25 less the node the two storeys share, so a duplicated node at the joint fails loudly rather than quietly weakening the column. I'll take the top node as the one with the largest z and assert it sits at 3.0. That guards against picking the wrong node if the geometry comes out shifted.

Edge cases worth keeping in mind: if the interpolation between repetitions were inverted, the load would land at the base and the top would barely move, far outside the tolerance. If both storeys got the full load, the deflection would again be well off. If the rigid joint weren't applied, the node count or the deflection would break. Because the two load components differ by a factor of two and the inertias by a factor of four, a swap of x and y also shows up.

For the existing test the behaviour should not change at all. The helper writes exactly the same files under the same names, and that test keeps its own result checks after the early return.